Today Vantrelo writes its settings only when the main window closes through the normal close path, after asking the user. A logout, a `kill`, Ctrl+C or the X server going away ends the program without that path, so every change made since start-up is lost. A crash loses everything as well. Changes to projects, to the window's position, size and state, and to the live-view panel layout should reach the disk by themselves shortly after they are made. An ending the user did not ask for should still save what is pending, and should not ask a question that nobody can answer.

At present the only save is SaveSettingsOrAskToClose. It calls m_settings->SaveSettings with the editors, and when that fails it asks whether to close without saving. That path is reached only from the close flow. Nothing saves while the program runs, and a signal or an exit() coming from Xlib skips the question and the save entirely. So the fix has two parts. One is saving as changes happen. The other is a close path that saves and then ends without asking.

I am splitting the actual write out into a private saveSettings(QString*). It clears m_savePending and stops TimerAutoSave on success, and both the asking path and a new CloseWithoutQuestion use it. CloseWithoutQuestion reports failure on stderr with qWarning, rejects any open close question, sets m_closeApproved and closes. A window that was never shown gets no close event, so it also ends the loop if one is running. Saving on every single change would hammer the disk during a drag or a resize. Instead ScheduleSave restarts a single-shot timer, kAutoSaveDelayMs after the last change. An m_firstUnsaved QElapsedTimer caps the wait at kAutoSaveMaxDelayMs, so a steady stream of changes cannot postpone the save forever. A failed automatic save must not put up a modal box on every retry. I remember the last failure in m_autoSaveProblem, report it once with a notice that does not block, and retry on the next change.

There are edge cases. Before finishFirstShowing sets m_projectsLoaded, a save would write back an incomplete project list, so nothing may save before then. That includes CloseWithoutQuestion. The triggers are ProjectChanged from each editor, splitterMoved, SetMonitorsViewerPlace, and new moveEvent, resizeEvent and changeEvent overrides. Tests should pin down that nothing is written before the load, that a burst of changes yields one save after the delay, that the save is forced at the cap, that a failure is reported only once, and that SavePendingChanges returns true once nothing is left.